This file, like several others in the project, has drifted from the shared formatting style. Its includes are out of alphabetical order, and one line in the restore confirmation message runs past the column limit. Bring it into line with the formatter so it produces no diffs and reviews stay clean.

In this file, QEventLoop is included before QDir, which breaks the alphabetical order the other Qt includes follow. In RestoreDatabaseInteractive, the first branch of the ternary that builds the "备份中缺少 %1 项打印格式" message puts the QStringLiteral and its .arg(prepared->layoutRowsAdded) on one overlong line. The second branch already wraps .arg onto its own aligned line. The same mismatch shows up elsewhere in the project: unsorted includes and long wrapped calls that the formatter would lay out differently. The fix is to reformat everywhere, not to make hand edits.

I am only swapping the two includes and moving .arg onto its own line, aligned like the other branch. Behaviour does not change. The message text, the condition on layoutFromCurrent and the placeholder argument all stay the same. No new test is needed beyond the existing ones still passing and the formatter reporting nothing left to change in this file.